Several test files each keep their own copy of the same helper: parse a typed item, record a test failure with the parser's description when it is refused, and fall back to an empty value. The copies go by different names (parsed, inputOf, prefixOf) and may drift apart. The info and split commands likewise each repeat the same parse, report and reduce-to-one-prefix steps. I want one shared test helper and one shared command-side step, so every caller refuses bad input the same way and the reported messages do not change.

In this test file, `parsed` calls `parseInput`. When the result is a `ParseError`, it records `ADD_FAILURE()` with `describe(text, *e)`, and it returns either the `Input` or a default `Input{}`. The split/summarize tests have the same body under the name `inputOf`. The facts tests have it as `prefixOf`, which returns only `.prefix`. These are copies of one helper, and any future change to how a refused input is reported would have to be made three times.

I will move a single `inputOf` into a shared test header and include that header instead of `net/parse.h`. I pick the name `inputOf` because one file already uses it, so this file only needs its `parsed` calls renamed. A free function rather than a fixture base class is the better fit, because it has to work inside both `TEST_P(CanonicalForm, ...)` and plain `TEST` bodies. In the facts tests, `prefixOf` stays as a one-line wrapper over `inputOf(text).prefix`, so the call sites there do not change. The behaviour has to stay identical: the failure message is still the parser's description, and a refused input still returns an empty `Input` so the test can continue. The new header also has to be reachable from the test targets in the build, which I still need to check.

On the command side, `onePrefix` takes an already parsed `Input` and returns the reason through a `std::string*` out-parameter. Both `infoCommand` and `splitCommand` parse, fault, call `onePrefix`, and fault again. I will fold all of that into one function that takes the text and the command name, reports through `fault` under that name, and returns the prefix together with the zone. `info` needs the zone for `describe`. `split` only uses the prefix, so I bind it by reference as `parent` and drop the optional dereferences that follow.

Tests must still pass unchanged for the canonical forms, the ranges, and the zoned `fe80::1%eth0/64` case. On the command side, the outputs `mqnet: info: ...` and `mqnet: split: ...` should stay byte-for-byte the same, for both a parse error and the "the range is not one prefix but N (mqnet summarize lists them)" refusal.